kvralign quietly does the wrong thing in several cases, and the tests should catch each one. A save name given to -o that has no file name of its own, such as a folder with a trailing slash or an empty string, leaves results as hidden files named only by their extensions. A single slice lying well off a 2-D image's plane is registered as if the planes coincided, and no one is told. Level values beyond the run's -Reg levels are dropped without a word. The result image may not keep the target's qform and sform codes. Wanted: a clear error, warnings, and the codes kept.

This test file drives kvralign through parameterised status cases (arguments, exit code, expected stderr) and result-image cases read back by nibabel. I have four behaviours to pin down. In each of them the program probably runs to completion today, but the user is misled. I will check the implementation against each case.

The first is the save name. With "-o @dir/" or "-o ''" the stems become ".AFF" and ".nii.gz", which are hidden files in that folder or in the working one. I want exit code 1 and one message that quotes the name, says why it fails, and suggests a fix: "@dir/res" for the folder and "res" for the empty name. Both cases also set the trailing flag and fields of StatusCase, which I take to mean that no results are left behind. The existing case for a missing -o value keeps its own message, so the two errors stay separate.

The second is a single slice set against a truly planar 2-D image. A slice whose z sits far from the plane's z = 0 is still registered in the plane. That is acceptable, but it should be said. In the scratch setup I copy the moved slice twice, shifting fQz by 89 mm and by 0.8 mm. Then I call UpdateOrientationInfo(-2) and save both as GIPL. The warning must appear in both directions, with the slice as source and with the slice as target. It names the roles, the distance (89 mm) and the slice spacing (1 mm). At 0.8 mm, which is inside the spacing, nothing may be printed. I use the case's text-that-must-not-appear field for that, with "a single slice, lies". I give the README slice-schedule case the same field, because those two slices should coincide and must stay silent.

The third is level settings past the last level. The level lists are appended per option, so repeating -sub or -steps after a full schedule fills levels the run never reaches. The rule is one warning per option, listing the values that are not used, in the order of the command line. Values from different levels are separated by ", ", and values within one -sub level by spaces. So with -Reg 2, "-steps 1 1 5 … -steps 7" reports "5, 7", and three -sub lists report "2 2 1". -linesearch with exactly two values fits, so "option -linesearch" must not appear. The argument-list unit test in another file covers the default-level wording. End to end, I check the wording with an explicit -Reg.

The fourth is the result image's qform and sform codes. The check in IsReadWhereAndAsTheLibraryHeldIt reads "target_codes" and "result_codes". Its rule is that a code the target lacks takes the other code, and 1 applies when the target has neither. That rule covers the existing qform-only and sform-only oblique cases. I add a nibabel-made oblique target with qform code 2 and sform code 4, asserted on reload, so that the two codes differ. That catches a writer that sets both codes to 1, or copies one code into both.

What still needs a look: the nibabel helper must actually print the target_codes and result_codes lines, and the 89 mm distance has to come out as a whole number in the message. The shifted GIPL must also really read back as a single slice with 1 mm spacing. The warning text assumes that, and I should confirm it by looking at the GIPL reader.